The burned-in MP4 writer carries its own private set of RAII wrappers for GStreamer objects, samples, messages and caps. It also repeats the same GError extraction twice: once when reading a bus error and once when the encoder pipeline reports a failure. Other GStreamer code in the project needs the same helpers, so these copies should not live in one file. Move the wrappers and the error-text formatting into a shared place and have this file use it. User-visible behaviour must not change, and the error messages must keep the same wording.

Today this file defines, inside its anonymous namespace, four unique_ptr aliases with custom deleters. GstRef covers any GstObject through gst_object_unref. SampleRef wraps gst_sample_unref, MessageRef wraps gst_message_unref, and CapsRef wraps gst_caps_unref. BusError pops an error message off the pipeline bus, parses it with gst_message_parse_error, falls back to "unknown error", clears the GError and returns the text. Near the end of WriteBurnedInMp4, the EOS/ERROR wait loop does the same parse by hand, wrapping the result as "The MP4 file could not be written: …." before calling SetError.

The need is reuse. These wrappers are generic GStreamer plumbing, and other GStreamer-using code in the project probably wants the same helpers. Keeping them file-local means each file either copies them or goes without. The plan is a shared header, gstrefs.h. It keeps GstRef under its current name and renames the others with a Gst prefix: GstSampleRef, GstMessageRef, GstCapsRef. With that prefix the names read clearly once they live outside an anonymous namespace. The header also gets a GstErrorText helper that takes a GstMessage* and returns the message text as a std::string. I still need to check that the header exists with exactly these names and that GstErrorText keeps the "unknown error" fallback and frees the GError. Otherwise the user-facing strings quietly change.

I could leave the aliases here and only factor out the error text, but that keeps the duplication I am trying to remove. I could also switch to GLib's g_autoptr, but the file already relies on .get() and .reset() on unique_ptr, for example in OnPadAdded where caps falls back from gst_pad_get_current_caps to gst_pad_query_caps. Keeping unique_ptr semantics means call sites only need renaming.

One detail in BusError: it is written as a while loop, but the body always returns on the first iteration. It is really an if, so I'll write it as one. The behaviour is identical because only the first popped error was ever returned. The concatenation at the encoder error site also gets simpler. A string literal plus the returned std::string plus "." gives the same text the old code built, provided GstErrorText returns the bare GError message with no punctuation of its own.

Other edits are mechanical renames at the call sites. CapsRef becomes GstCapsRef in OnPadAdded and for the videoCaps/audioCaps construction in Encoder. SampleRef becomes GstSampleRef in the audio-drain lambda and the video pull loop. MessageRef becomes GstMessageRef in the bus wait loop. GstRef<GstBus> and the other GstRef uses stay as they are. The includes of gst headers in this file should still cover everything the header needs, or the header must include them itself. I should also keep the anonymous-namespace constants intact. After the struct definitions go, only a stray blank line remains in that spot.

A test should pin the error wording. If a pipeline fails, for example from an unwritable output location, the error string should start with "The MP4 file could not be written: " and end with ".". A message whose GError is null should yield "unknown error". Beyond that, an end-to-end burn-in of a short clip should still produce a playable MP4. That confirms the renamed wrappers still release their references correctly and nothing double-frees or leaks across the decode/encode loops.